The helper that lists the "Range: bytes=N-" start of each GET a test server saw exists twice, once in a shared test helper file and once copied into the stream lab test. The duplicates can drift apart. The tests want one definition, reached from the server itself.

Today the free function get_ranges(TestServer&) walks server.requests(), skips anything that does not start with "GET ", and pushes the number after "Range: bytes=" (0 when there is no such header). The same body is defined in the shared helper file, declared in its header, and pasted again into the StreamLab test file. The function takes nothing but a server and only reads that server's recorded requests. That makes it a natural member of TestServer, next to requests(). A member reaches every test through the server header it already uses, so no helper include is needed. Keeping one free function in the helper file and deleting the copy would also work, but then the lab test would have to pull in that helper.

I'll make it TestServer::get_ranges() with the body unchanged. It goes through requests(), which probably takes the lock, instead of reading requests_ directly. Then I delete both free definitions and the helper declaration, and rewrite every call site as server.get_ranges(): the progressive, tool and lab tests. Behaviour should stay identical, so the existing range assertions are the test.